The benchmark reports one memory figure, the peak RSS with the nine windows open. That single number does not tell us whether the memory is the program's own heap and stacks or shared libraries and other files mapped into the process. Those two call for very different fixes, so a change in the peak is hard to act on. Split the resident memory into those two parts, alongside the existing peak, with the usual summary over all runs. That way we can tell whether a regression or an improvement comes from our allocations or from what gets loaded.

Right now the probe prints "peak" followed by VmHWM and VmRSS from /proc/self/status. RunOnce in the runner parses those two numbers into hwm and rss. Only hwm is kept, as peakMb in megabytes, and rss is read and then thrown away. The status file already gives the split we want as RssAnon and RssFile. So the probe should report VmHWM, RssAnon and RssFile on the peak line, and drop VmRSS. Once it does, the runner has to read three fields. The two-field sscanf would still match the first two numbers of the new line, so it would quietly take RssAnon as rss without anyone noticing. To be explicit, I'll match all three and require a count of 3.

In Run I'll add anonMb and fileMb, both defaulting to -1 like the others. That way a run with no peak line, or a malformed one, shows up as an obviously bad value and not as zero. Both get converted from kB with the same division by 1024.0 as peakMb. In main they go into two new vectors next to peak, and they are summarised with PrintSummary in MB. The labels are indented with "of which" so they read as parts of the resident memory. They are not parts of the peak as such: VmHWM is a high-water mark, while RssAnon and RssFile are current values taken at the same moment, so the two parts need not add up to the peak. The comment at the top of the probe should say what each field means.

The probe and the runner have to change together, because a mismatched pair would leave every new field at -1. A test should feed a line like "peak 1000 600 300" through the parser and check that all three values land in the right fields. It should also check that the old two-field form leaves anonMb and fileMb at -1.